The conversion fuzz target no longer fits how text-to-single conversion behaves. TextToSingle refuses, with the program's own error, text whose whole part overflows 16 bits, the same as the decoder does. The target treats that refusal as a crash. It should accept the refusal and still check that a single's shortest text reads back as that exact single.

The harness calls TextToSingle(text) with no handler. It then checks, for any finite result, that TextToSingle of SingleText(single) equals the single, with an extra allowance for zero. TextToSingle now throws ClarowError when the whole part goes beyond 16 bits. So any fuzzed text with a large whole part escapes as an uncaught exception and ends the run, even though refusing it is correct. The round-trip check has the same flaw: the shortest text of a large finite single would itself be refused on the way back in. I wrap the bare TextToSingle call in a try/catch for ClarowError, like the WholeNumber16 call beside it, and keep it only as a "converts or refuses" probe.

I move the round-trip property into the existing SingleOf block. For every finite v that SingleOf returns without NaN, SingleOf(SingleText(v)) must equal v. SingleOf already goes through the catch, so a refusal there cannot be mistaken for a failure. The zero allowance is unneeded, because -0 and 0 compare equal with ==. The file's header comment should be updated to state the round-trip property.